A unit bought in the purchase dialog should be named with a random number from 10 to 99, then a space, then the country's name for the unit type. That name must not change with how the country's existing units of that type are already numbered. Today the name is built by a shared unit-naming helper, which may take that numbering into account. Nothing pins the wanted form, so the naming could drift unnoticed. Choosing with the arrow keys in this dialog should also work as the window's own events, without a click's sound, and that needs a test too.

The purchase dialog's UnitName currently calls NewUnitName(country, type, RandomInt(10, 99)). That helper is shared, and it probably does more than join the number and the type name, perhaps looking at the country's existing units. I want the purchase path to build the name itself with FormatText(L"%d %s", ...) from the random number and GetUnitTypeName(type). The existing purchase test should then prove that the other units cannot sway the result. Changing NewUnitName instead would affect every other place that names units, so I keep the fix local to this dialog.

To make the test meaningful, before opening the dialog I rename Albion's infantry in g_Gra->m_LandUnits (owner 1, UNIT_INFANTRY) to "1 <type name>", "2 <type name>" and so on. That gives a numbering the old path might have continued. I add ASSERT_GT on the count so the setup cannot silently do nothing. After the buy, I check the reserved unit's name in three ways. Its length must be exactly the type name plus three, which means two digits and a space. Its first two characters must parse to a number between 10 and 99 inclusive. The rest must be a space followed by the type name. The length check guards against a one-digit number such as "3", which a sequential scheme would give, and against longer prefixes. I stream the name through WideToUtf8 so a failure shows what came out. The bounds are read inclusively, matching RandomInt(10, 99).

The same test already uses VK_DOWN and VK_UP to move the selection. I wrap those keys in a swap of g_GuiHooks.playSound for a counting lambda and expect zero calls. I put the shell's hook back before asserting, so a failing check does not leave a lambda that captures a local variable installed for later tests. The units-manager and reports tests do the same, so this follows their pattern.

The file needs core/text.h for FormatText, gui/gui_hooks.h for the hook, and units/land_unit.h to walk cJednostkaLadowa. The remaining checks on owner, type and reserve stay as they are. So do the price boundary and the screen snapshot. Renaming the existing infantry does not touch the dialog's layout, but I should confirm that the purchase_dialog screenshot shows no unit names.